A stereo meter window does not reopen where it was left. If the engine's saved placement, or the stored default, is shorter than a size the opening code demands only of two-channel engines, the placement is thrown away and the window jumps to a tall strip at the right edge of the screen. An already open stereo window is also not moved to such a placement. Mono windows of the same size are kept. The wanted rule is the same for every engine: any placement big enough to show one channel's meter column, with part of it on a monitor, is honoured.

Right now `PlacementUsable` takes the engine's channel count. For a single channel it asks for a client area of at least `kMinMeterWidth + 29` by `kMinGraphHeight + 40`, turned into a window size with `AdjustWindowRectEx` plus a horizontal scroll bar. For two channels it raises the required height to three times `kMinGraphHeight + 40`. It then checks that part of the rectangle lies on some monitor's work area. `OpeningPlacement` tries the engine's own rectangle, then the stored default from `ReadDefaultPlacement`, and otherwise uses `RECT{screenW - 180, 0, screenW, screenH}`. `ReplaceOpenWindow` returns without doing anything when the rectangle fails the same test.

That stereo height rule causes the problem. A user who makes a stereo window short, or who opens a stereo engine while the stored default was saved from a mono one, gets a placement that fails only because of the channel count. Both stored choices are then rejected, and the window lands in the right-edge fallback. That looks like the program forgetting where the window was. The function's purpose, in its own comment, is to decide whether a window can be seen and taken with the mouse. For that, the size of one meter column is enough. How many channels are drawn inside is a separate question.

I could lower the stereo factor, or grow a too-short stereo rectangle to fit instead of rejecting it. Both keep the width and height of the window tied to its content, and that tie is what causes the surprise. Growing the rectangle would also change a size the user picked on purpose. I would rather drop the channel parameter completely. `PlacementUsable`, `OpeningPlacement` and `ReplaceOpenWindow` then stop taking a count. The two calls in `OpenMeterWindow` stop passing `engine->channels`, and the minimum becomes the single-column rectangle with the comment saying so. Because the stored default is probably shared across engines, one rule for all of them also makes it reusable between mono and stereo.

Some cases stay the same. In `OpeningPlacement`, an engine rectangle of 5 pixels or less on either side is still refused before `PlacementUsable` runs. Rectangles that are off screen or as small as a minimised window still fail and fall through. One thing does change: a stereo window can now open at a height that was refused before. I still need to look at the meter drawing and the window's minimum tracking size, to be sure two channel columns in that space clip or scroll instead of breaking. If the window's own minimum-size handling still uses the stereo height, Windows may grow the window anyway, and I should decide whether that is wanted. I also need to search for any other callers of these three functions.

A test should cover a stereo engine whose rectangle meets the one-column minimum but is shorter than the old tripled height. That window should open there, and an open window should be moved there. A rectangle one pixel narrower or shorter than the one-column minimum should still fall back to the stored default or the right edge. So should a rectangle with no part on any monitor's work area.